Tests share one process, and state from one test carries into the next: open files, redirected devices, console and error-report hooks, error boxes, stored facts and the error flag. Each test's tear-down has to undo these by hand, and whatever it misses leaks. Every test should instead start from the state a fresh process would have, and each library that keeps process state should be able to say how that state is put back.

Today the runtime keeps a list of parts, each with only an init and an end. RUN_Init runs the inits in registration order and RUN_End runs the ends in reverse. After that, RUN_End calls RNT_FC_Terminate directly so the fact store goes last. Nothing resets a part without starting and ending the whole runtime, so tests clean up piecemeal, for example ERR_InstallUserRepFns(nullptr) and RUN_SetErrorBoxFn(nullptr) in TearDown. I will give RUN_RegisterPart an optional reset and add RUN_ResetParts, which runs the resets in reverse order so a part is reset before the parts it builds on. I'll move the list out into its own unit behind RUN_InitParts and RUN_EndParts. I'll also make the runtime itself the first registered part. Its end releases the fact store, and its reset closes program files, puts the devices and the console, error-report and box routines back to their start, empties the fact store and clears the error flag.

One edge case matters: libraries register the libraries they build on first, so the same part can be registered more than once, and it must not be added twice. Since init and end may raise errors, RUN_End has to keep the first error code. The test should register reset_a, then reset_b, then reset_a again and expect "ba". It should also check that the file slot is closed, the write device is back to the screen, the facts are empty, the error flag is clear and console output no longer goes to the installed routine. A gtest listener and the Qt suite base should call the reset before every test.